Opening PDFs is the only feature that needs Qt's PDF module, yet today the whole program depends on it. On a system without that module installed, the program cannot start at all, even for users who never open a PDF. The program should start and work normally without Qt PDF. Support should only be needed when a PDF is actually opened. If it is unavailable then, the user should get the usual "cannot open" message with a readable reason, not a crash or a launch failure. PDF behaviour should otherwise stay the same.

Right now PdfPaper owns a std::unique_ptr<QPdfDocument> and builds it in the constructor's initialiser list. It loads the file with QPdfDocument::load and switches on QPdfDocument::Error. None passes. IncorrectPassword, UnsupportedSecurityScheme and FileNotFound each get their own message, and a default case reports any other error as a damaged file. render builds QPdfDocumentRenderOptions with the full scaled size and the clip rect, then renders at part.size(). All of this ties PdfPaper, and so the main binary, to Qt PDF at link time. The header's forward declaration does not help, because the .cpp still calls QPdfDocument directly.

I plan to put a small abstract PdfBackend between PdfPaper and Qt PDF. It offers load, pageCount and render(page, size, clip), and load returns its own Loaded enum. The Qt PDF code moves into a separate shared library that exports a create function. PdfPaper gets that function through ProgramModule::entryPoint the first time a document is opened. I am reusing the existing module loader rather than writing fresh dlopen code here, so lookup rules and error reporting stay consistent across modules. If the module is missing, ProgramModule::Missing is caught and turned into Refused with its message, which the UI already knows how to show.

Order matters. The file-existence check stays ahead of the module load, so a missing file still gets the plain "文件不存在" message whether or not PDF support is installed. The switch now lists every Loaded value (Fine, Password, UnsupportedSecurity, NotFound, Damaged) and has no default, so the compiler can flag a new value that is left unhandled. That means the backend has to fold every other Qt error into Damaged. The render clip semantics must match the old ones exactly: the backend sets the scaled size to size, the clip to part, and renders at part.size(). The module also has to stay loaded for as long as any backend object lives. I still need to confirm that ProgramModule never unloads it.

Beyond this file, the header has to forward-declare PdfBackend and update its comment, the build has to produce the module and drop Qt PDF from the main target, and the backend itself has to be written. Tests should check three things: with the module unavailable, opening a PDF throws Refused naming the file and the reason; each load outcome maps to the right message; and a clipped render gives the same pixels as before.